When the main window opens, the tree, container, class and attribute saved from the last session come back only as text in their controls. The directory contexts and the container, class and attribute lists still reflect the first tree and "GUID" chosen at startup, so the window shows one thing and works on another. The saved choices should take effect as if the user had picked them again. A saved item the directory no longer offers should be named in the status bar. It should not be silently lost from the settings file until the user picks something else.

Right now FormCreate switches both contexts to the first tree and selects "GUID". FormShow then only calls settings::RestoreWindowState, which writes the saved values into the controls of PanelSettings and PanelControl. It runs none of ChangeTree, GetContainerInfo or ComboBoxClassesChange. FormClose saves whatever the controls hold. So a saved tree the directory no longer has is overwritten by whatever happens to be shown, and it disappears for good.

I want the saved values applied in order: tree, container, class, attribute. Each goes through the same handler a user's choice runs, so the context switches and list refills stay in one place instead of being copied. FormShow calls this in place of the bare restore. The saved values have to be read from the settings file before the controls are restored. An empty saved tree, container or attribute means no choice. Anything that can't be applied goes into a map keyed by the control's objectName and is named in the status bar. That covers all four values when the directory can't be reached, and the last three when the tree is missing. FormClose then writes the map back over what SaveWindowState wrote. It does this inside the same try, so a settings file that refuses the write is still reported.

The map has to let go once the user really chooses. ChangeTree clears it, so I have to record misses after the tree step, probably, not before. ComboBoxClassesChange drops the class and attribute entries. ListBoxContainersDblClick drops the container. The attribute combo needs its own Change connection and handler to drop its entry. Tests should check that a missing saved tree stays in the file across a close, that picking another class drops the kept attribute too, and that a reachable saved set leaves the contexts on the saved tree and container.